When the program's standard output goes to a file, as in a batch job, the progress display is written as if for a terminal. Updates are joined by carriage returns and come once a second, so a long run fills its log with one huge, unreadable line. A log should get each progress line as a line of its own, and after the first one only every ten seconds. The end-to-end tests compare output with golden files and must keep ignoring progress, which depends on machine speed, in whichever form it arrives.

Today `WithoutProgressLines` handles only the terminal form. It reads the text line by line and blanks any line that contains a carriage return, because there the progress updates overwrite one another on a single line that ends in a newline. Every other line is kept as it is. Once the program writes a log form, with each update ended by a newline, none of those lines holds a '\r', so they all pass through. The golden comparisons would then depend on how many progress lines a machine happened to print.

The text offers no other marker, so I have to recognise a logged progress line by its shape. There are three kinds. The run monitor's lines look like "12.034 s: ...". The geometry set-up phase lines look like "Merging voxels: 3 s (50.000 %)". The remaining set-up phases start with fixed texts: reading cross section data, building the electron table, the CUDA copy and initialisation messages, the copied-statistics messages, and "Writing track data (". I match these with one static regex through `std::regex_match`, so the pattern must cover the whole line and is compiled only once.

A logged progress line is dropped rather than blanked. In a log, no line would exist there if no progress had been shown, so dropping it gives the same text whatever the count. The terminal case still blanks its line. The risk lies in the fixed prefixes: "Copied data from " or "Reading the cross section data for " could also begin a message that is meant to stay. I still need to check that no golden output has lines like that, because any it has would silently vanish from the comparison. I also tidy the `RunProgram` signature and the `CompareWithGolden` message onto fewer lines to match the formatter. That is layout only.

`IsLoggedProgressLine` goes into the header so the tests can use it too. The batch-log test redirects output to a file and ends the run with SIGTERM once two " s: " lines exist. It should check several things: the log holds no '\r', every such line passes `IsLoggedProgressLine` and includes ", active threads - ", the first time falls between 1 and 10 seconds, the next comes at least 9.99 seconds later, and the SIGTERM notice is present.